Showing a non-text payload as hex in Payload_Display is wasteful. Each byte goes through a temporary byte array, hex conversion and uppercasing, and the output buffer grows over and over. Large payloads are shown often, so the hex view should be built cheaply, with the same output: uppercase pairs separated by spaces, truncated the same way.

Right now the hex branch of Payload_Display loops over payload. It checks room(hex.size(), more), where more is 2 for the first byte and 3 after that, adds a space between bytes, and then appends QByteArray(1, byte).toHex().toUpper(). That builds and throws away several small byte arrays per byte. The hex buffer also starts empty and reallocates as it grows. The fix is to map each nibble through a constant "0123456789ABCDEF" table and append two characters directly. Casting to unsigned char first matters so that bytes of 0x80 and above don't sign-extend when shifted.

I also reserve the buffer up front. When max_chars is negative, I reserve payload.size() * 3. Otherwise I reserve the smaller of that and max_chars + 1, since room caps the length. The truncation logic and shown_bytes counting stay as they are. A test should check that output is identical: uppercase digits, 0x00 and 0xFF bytes, single-byte and empty payloads, and truncation at a max_chars limit.